When the test that checks a tagged to-do copy fails, it reports one owner at a time, so the full picture of who got a copy is scattered across separate failures. The assertion should report the copy counts for bob, carol, alice and the *SALES group together in one readable comparison.

Right now TaggedNamesGetACopyButGroupsAndTheOwnerDoNot checks each owner's copy count on 2027-03-15 with four separate EXPECT_EQ calls. If the tagging logic goes wrong, say the group gets a copy or the owner doesn't, the output is a scatter of individual mismatches. It is hard to tell at a glance which of the four owners was affected. I would rather gather the four counts into a vector, in the fixed order bob, carol, alice, numbers["*SALES"]. Then one comparison against {1, 1, 1, 0} prints the whole row on failure.

The expected values stay exactly as they were. The only new things are the vector and a loop over the owners. I keep the order explicit so the expected literal reads in step with it. The told.empty() check and the AddTodo assertion stay unchanged. Some neighbouring scheduling tests are being simplified in parallel, but nothing here depends on them.